A stored procedure that returns several result sets can only be read up to its first set: after walking the first set there is no way to move the dataset on to the next one. Callers need to step through each result set in turn, with each one described freshly and read-only. Past the last set the dataset should close cleanly and release its session, and any further attempt should raise a database error.

A dataset opened on a statement like "call p_two(:k)" presents the first select's rows and then stops. The procedure's later result sets cannot be reached. I want Resume to fetch the next result set on the same statement handle. Each new set can have a different shape: the second select in my test returns only a count column, c. So on each step I have to drop the old field list and describe the columns again, rather than reuse the first set's fields. Editing makes no sense against a procedure's intermediate result, so each resumed set comes back with CanModify false, even though the caller asked for SetReadOnly(false). Probably StillInProc should report true while further sets may remain, which is worth checking against how the handle state is tracked now.

When no more sets remain, the dataset has to end up closed and unprepared, and the session's open count has to drop back to zero. Otherwise the call leaks a session use. Calling Resume after that must throw EDatabaseError instead of touching a dead handle. The test pins all of this down: the ids 1 through 5 from the first set, one field and the count of 60 in the second, non-modifiable, and then Active false, Prepared false, OpenCount 0 and a throw on the extra call.